Working in the editor is blind today. There is no indication of which line and column the cursor sits on, no way to jump to a position, and when a run reports an error at a place in the schema or source, the user must find that place by hand. Schema text has no highlighting, the editors have no line numbers, and the window forgets its size and position between sessions. Reopening a project always goes through the file dialog.

Wanted: line numbers in the schema, source and result boxes, and schema highlighting. A live LINE:COLUMN in the status bar. A "Go to Position" command on Ctrl+G. Clicking a located error line in the console opens that element with the cursor at the reported spot. A Project › Recent submenu. The window's geometry is restored on the next start.

Right now every text box is a plain QPlainTextEdit made by MakeTextBox. Settings are read and written ad hoc: choose_font, ask_text_box_limit and restore_settings each open a QSettings on settings_path(), an ini file in the application folder. restore_settings restores fonts and a text box limit, accepting it only when it is at least 10. Nothing saves the window geometry. update_positions fills the escaped-count label but never reports where the cursor is, and a run's error reports reach the console only as text. The element boxes also show just a window over the stored text, so any line number the user sees has to be offset by the window's first line.

I'll have MakeTextBox build a CodeEdit, an editor with a line-number gutter. The console and help boxes turn the gutter off, since line numbers mean nothing there. When an ElementBox fires window_moved, the gutter has to start at b->first_line(). For the schema, the new SchemaHighlighter also needs its starting state. If the window opens partway through the text, I derive that state from the stored text before window_start() with SchemaStateAfter. Otherwise the text starts in the notes state. Without this, a stretch taken from the middle of the schema would be coloured as though it were notes.

For the status bar, update_positions uses shown_box() to work out which box is visible: help in HELP sub-mode, otherwise the current element, otherwise the console. The line is the box's first_line plus the block number when the box is an element box, and 1 plus the block number otherwise. I take the column from LineColumnOf rather than positionInBlock, probably so that tab handling matches what the engine reports. The console and help boxes also need their cursorPositionChanged hooked up so the label follows them.

Located reports arrive through a diagnostic hook that I set in initialise and clear in the destructor, next to the yield and message-box hooks. While engine_->Go runs I keep screen_element_ set, so a report can be tied to SCHEMA or SOURCE. Each run entry point (go, run_element, run_without_reset) first forgets the old reports, so a click can never jump to a stale one. The console viewport gets an event filter. It acts only on a left-button release with no selection, so selecting text to copy still works. It reads the clicked block's text and passes it to jump_to_located_line, inside guard like every other user action.

Settings move into one Settings type with typed accessors for fonts, the text box limit (the minimum is now ElementBox::kMinimumLimit instead of a literal), the geometry and the recent projects. It probably lives in the standard configuration location rather than the application folder. That is why the tests need XDG_CONFIG_HOME pointed at a temporary folder and a ForgetSettings call before each test, so one test's remembered state cannot leak into another. I save the geometry in the destructor and in end_program, because the immediate exit during a run skips normal teardown. I restore it only when a stored value exists. The Recent menu is filled at start-up and refreshed by remember_project after loading, opening or saving-as. A missing file produces a notice and drops out of the list. When the list is empty, the menu shows a disabled placeholder entry.

The tests should check several things. The label shows 1:1 on a fresh box and tracks the cursor, including the window offset. go_to_position accepts both LINE:COLUMN and a character number. A located console line jumps to the right element and cursor position, and any other line returns false. The Recent entries are numbered, and a vanished project is pruned. Geometry survives a close and reopen. The shared Bench moves out into a header so that other test files can use it.